The code that checks a downloaded package's signature manages its open file with a unique_ptr whose deleter is the address of std::fclose. Taking the address of a standard library function is not portable, and lint probably flags it. The file should still be closed reliably, with verification behaving exactly as it does now.

In minisign_verify_file, the handle returned by detail::open_download_for_reading is held in a unique_ptr whose deleter type is int (*)(std::FILE*), initialised with &std::fclose. The standard does not let a program rely on taking the address of most standard library functions, so this form is unspecified and may stop compiling on some library. A function-pointer deleter also makes the unique_ptr larger than a plain pointer. Replacing it with a small local struct whose call operator runs std::fclose avoids naming the function's address. It costs no storage and keeps the cleanup next to its single use. The close result is still ignored, as it is today.

The null check and the "cannot read the downloaded package" failure stay the same. unique_ptr never calls its deleter on a null pointer, so a failed open still never reaches fclose. A test should pin down that a missing file still produces that message and that a correctly signed file still verifies. The update-services code probably needs the same lint cleanup, such as bracing single-statement ifs, and other std::fclose deleters in the project still need a look.